The end-to-end and unit test sources no longer match the formatting the project's formatter produces. Namespace openings keep the brace on the same line, one-line helper functions sit on a single line, and several long calls and expectations run past the width the formatter now wraps at. Running the formatter over the tests therefore rewrites many files, which makes a formatting check fail and buries real edits under whitespace noise in review. The tests should read exactly as the formatter leaves them, with no change to what any test does.

This file holds the display tests: `Script` and `ToolOffset` helpers in an anonymous namespace, then tests that start a `Session` with a `--script` argument and compare logged frames against expected vectors. The logic is fine. The layout is what does not match. The namespace opens with `namespace {` on one line. `ToolOffset` is a one-line function body. Several statements run longer than the formatter now allows: the two `s.Start` calls with concatenated script literals, the `EXPECT_EQ` on the first six motion modes, and the `EXPECT_EQ` on the `seen` strings. The formatter settings seem to want namespace braces on their own line, short functions expanded, and a narrower column limit than these lines were written for.

The neighbouring test files have the same issues, so I am treating this as one sweep over the tests. In the probe test, `WordAt` is one line and a `probe.Start` call is too long. The painter/undo tests have long `return` chains, `WriteFifo` calls and a `d.Send`. The shared e2e header opens `namespace e2e {` and has trailing comments that are not aligned. The startup/settings tests have `PutWord` on one line and column-aligned comments the formatter wants realigned. The fill tests have long declarations and an array initializer. Editing these by hand would drift again, so I let the formatter produce the layout and only check that the result still compiles and reads well.

I won't tune the formatter configuration to fit the existing code. The configuration is what the project agreed on, and the tests are the outliers. Sprinkling formatter-off markers around long literals would also be wrong: it leaves the check passing while keeping lines the rest of the code base would not accept. Wrapping `s.Start(` onto its own continuation line, and letting the concatenated script literals line up under the first one, is the formatter's own choice and stays readable.

I need to check a few things carefully. The script text is split across adjacent string literals, and rewrapping must not change the characters in them. Every `\n` and command must survive exactly, because the display waits on `wait 1042` and `wait 1038` and similar steps. The braced vectors inside `EXPECT_EQ` must keep their surrounding parentheses, since the macro would otherwise split on the commas. The order of elements in `seen`, from "event 16" through "event 32", must be unchanged even though the line break moves. Streamed failure messages, such as `<< s.kernel.Err()` and `<< "the raw handle"`, must stay attached to their assertions.

Nothing outside the test sources should need to change for this. The headers the tests include and the library code are untouched here, apart from the e2e helper header's own brace and comment alignment. I should probably still look at whether other test files the formatter would touch are included in the same sweep, so the check does not fail on a file I missed.

No new test is called for. What pins this down is that the full suite builds and behaves exactly as before: same frames, same motion modes `{0, 1, 0, 1, 99, -1}`, same `0x7fff0001` raw handle. A formatter dry run over the test directory should then report no changes. If any assertion's outcome differs afterward, it means a literal or an argument was disturbed while rewrapping.